Sizes in the file panes are hard to read and ignore the user's locale. The KB column always uses a dot as the thousands separator and inserts only one, so 5 GB appears as "5242.880KB", which an English reader takes for a decimal. Group the KB column by the locale's separator, every three digits ("5,242,880KB" in English, "5.242.880KB" in German). Also offer a readable alternative in B, KB, MB, GB or TB with one locale decimal. Entry dates need one consistent text as well, in which "no date" is empty and a date at the very start of 1970 still shows.

Today FormatSizeKB takes only a size. It divides down to whole kilobytes and hard-codes a single dot once the value reaches 1000KB, which gives "1.000KB" and "5242.880KB". A negative size, meaning a folder, gives an empty string. For German readers this happens to look right up to a million KB. For English readers it looks like a decimal point, and past a million KB the second group gets no separator at all. The cause is that the separator is baked in instead of coming from a QLocale.

I want the KB function to take a locale and group every three digits with it, keeping the current rounding. Zero stays "0KB". Anything from 1 to 1023 bytes shows "1KB", and above that the value is floored, so 1024*1024-10 bytes is "1,023KB" and not 1,024. Next to it I add FormatSizeHuman, which picks B, KB, MB, GB or TB and prints one decimal in the locale's notation. Bytes under 1024 stay whole and grouped ("1,023 B"). I also add FormatSize(size, human, locale) so callers can switch on a setting rather than branch themselves. Passing the locale in, rather than reading QLocale() inside, makes the functions testable against fixed English and German locales regardless of the machine.

The subtle case is where rounding meets a unit boundary. 999*1024+1023 bytes is just under 1000 KB but still below 1024 KB, so it reads "1,000.0 KB". 1024*1024-10 bytes rounds to 1024.0 KB, and that must become "1.0 MB", not "1,024.0 KB". So the unit has to be chosen after rounding to one decimal, not before. At the top end, 2.5 TB has to stay in TB with its KB form fully grouped as "2,684,354,560KB". That also checks that nothing overflows in qint64 on the way.

Dates get the same treatment. A FormatEntryDate(double, locale) turns an entry date into text, and both 0.0 and NaN mean "no date" and give an empty string. The trap is the first second of 1970. If the stored value were a Unix timestamp it could be confused with zero, so I pin that entryDateFromParts(1970, 1, 1) formats as "1 Jan 1970 00:00:00" under QLocale::c(). A second fixed date with a time checks the field order and zero-padding.

Other places have to follow. The pane model's size column should go through the locale-aware functions and gain a switch for human sizes. Its tests expecting "4.882KB" then need to expect locale.toString(4882)+"KB". The overwrite prompt in the queue probably wants both sizes and the known dates, which would make it the natural user of the date formatter. The new header for entry dates needs including wherever these are used.

In this test I widen the data-driven formatsSize table to four expected columns per row: KB and human, each in English and German. I add the boundary rows 1023 bytes, just below 1 MB, 400 MB, 5 GB and 2.5 TB, and keep the folder row empty in every column. The test body checks both functions under both locales and checks that FormatSize dispatches to the right one. A separate formatsDates slot covers the 1970 case, a later date, and the two empty cases.